The FS-1052 link and its receive parser can only be wired up by subclassing. The modem side has to derive from an abstract port class and register a pointer to it. Anything that feeds the parser has to implement every pure-virtual sink callback, even ones it doesn't care about, which is why the tests and the fuzz harness carry empty stub methods. The link also publicly inherits the parser sink interface.

I want both connections to be bindable from plain callables, such as lambdas capturing whatever the caller has, with no subclassing. Anything left unbound should simply not be called. Embedding the link in a modem, a test or a fuzzer should be a few assignments rather than a class hierarchy.

Today `Fs1052Link` holds an `Fs1052Port* port_` set through `set_port`. The port is an abstract class with virtual `transmit`, `receiver_reset`, `set_mode` and `trace`. `trace` and `tracef` only reach the port when `port_` is non-null and `cfg_.trace == 1`, and `on_receiver_reset` guards on `port_` too. On the parser side, the link publicly derives from `Fs1052FrameSink` and overrides seven methods. `rx_byte` passes `*this` to `parser_.rx_byte`. Every other parser client, such as the test `RecordingSink` and the fuzz target's `FuzzSink`, must also derive and implement all seven, so the fuzz sink ends up with no-op `on_parser_event`, `on_receiver_reset` and `on_trace`.

I'll turn both interfaces into structs of `std::function` members. The port becomes a public member of the link that the builder fills in. The sink becomes a hooks struct that the parser takes by const reference in `rx_byte`, `reset` and its private byte handlers. I considered keeping the virtual classes and adding a lambda adapter, but that keeps two ways of doing the same thing. I also considered templating the parser on its sink type, but that would spread templates through the parser for no real gain. A plain struct of functions lets a caller set only what it needs, and an unset `std::function` is cheap to test.

With the link no longer a sink, I need to keep a `frame_hooks_` member and bind it in the constructor with lambdas that capture `this`. Those lambdas forward to `on_control_frame`, `on_data_frame`, `on_parser_event` and `on_receiver_reset`, answer `rx_series_frames` and `rx_bytes_per_frame` from `rx_series_`, and send `on_trace` to the link's own `trace`. Capturing `this` is fine only because the link cannot be copied: copy construction and assignment are already deleted. Declaring those also suppresses the implicit move, so the bound pointer can't dangle through a move. The former overrides other than the two series accessors and `on_trace` stay as ordinary public methods. The two series accessors go away because the lambdas read `rx_series_` directly.

"Unbound hooks are not called" has to hold everywhere. In the link, `trace` and `tracef` check `hooks.trace` instead of `port_`, keeping the `cfg_.trace` test, and `on_receiver_reset` checks `hooks.receiver_reset`. The private `transmit` wrapper and whatever calls `set_mode` still go through `port_`, so I need to update them to test their hooks before calling. The parser's implementation also needs a look at every call site. The fuzz harness binds only the two series accessors and the two frame callbacks and leaves `on_parser_event`, `on_receiver_reset` and `on_trace` unset. The parser therefore must never invoke an empty `std::function`, or it will throw `bad_function_call`.

Other code also has to move over. The test helper `RecordingSink` becomes a plain struct whose `hooks()` builds a bound set, and `feed` gets an overload taking hooks directly. The fuzz harness binds its own hooks around a slimmed-down `FuzzSink`, with `on_data_frame` made static. Any modem-side class that currently derives from `Fs1052Port` and calls `set_port` has to assign the new hook members instead, and I'll need to search the project for those call sites.

Tests should pin down three things. First, feeding a parser with only some hooks bound completes without throwing. Second, a link with no modem hooks bound can run its state machine, including tracing and receiver resets, without calling anything. Third, traces arrive only when tracing is configured on. The existing parser tests, run through the new `feed`, should still record the same frames, events and resets as before.